In the `FloatFactorsEqualThePlainEliminationBitForBit` test, an `if` with no braces wraps a multi-line `ASSERT_EQ` that has a streamed message. Readers can misread which statements the condition covers, and compilers or linters may warn about a dangling else. The guarded assertion should be unambiguous to read and warning-free.

In the inner loop over `i` and `j`, the bit-exact comparison of `factor` against `expected[i * n + j]` runs only when `i <= j` or the L entry is a float. The condition has no braces, and the guarded statement is an `ASSERT_EQ` spanning three lines with a `<<` message. gtest assertion macros probably expand to an if/else form, so an unbraced `if` around them can raise dangling-else warnings. The indentation also makes it hard to see that the following `EXPECT_TRUE` and the permutation check still run on every iteration.

I am only adding braces around the assertion and leaving the condition and the assertion unchanged. That keeps the behaviour identical, so the unit-diagonal, zero-entry and permutation checks still run unconditionally. Other unbraced `if`s around assertion macros in this file may be worth checking, but I am only fixing this one. No new test is needed, since the existing checks stay exactly as they are.